The test that compares the stack a run leaves behind under two different keys can report a difference that has nothing to do with the code under test. Each run starts from whatever values the test's own code holds in registers at that moment. If any of those differ between the two runs, such as a loop counter or a pointer, they can end up on the test stack. Both runs should start from identical registers so that only memory tells them apart.

Right now `run_on_test_stack` zeroes a fresh `ucontext_t` and calls `getcontext` on every run. That snapshots the caller's live registers, and `setcontext` later loads them into the fiber. Whatever the test code holds in a register at the call therefore enters the run. When a callee saves that register, the value lands on `g_stack`. `run_under_both_keys` works around this by calling from a single place and keeping everything else in memory, and its comment says so. That is fragile: any change to the caller, or a different register allocation by the compiler, can bring a differing value back in.

I'd rather remove the cause than keep guarding against it. I'll capture the context once, in a function-local static that is zeroed before `getcontext` because `setcontext` loads registers `getcontext` leaves unfilled. Each run then takes a copy of it and sets its own stack, size and link on the copy, as it does now. Both runs start from byte-identical registers no matter where they are called from. The `getcontext` failure still goes through `ADD_FAILURE`, but only on first use. One thing to check is that copying a `ucontext_t` is sound here. On some platforms the saved floating-point state pointer refers back into the original struct, but since the original is static and never changes, that is probably harmless. The comment on `run_under_both_keys` can then drop its explanation about registers. A test should confirm that running the same body twice from different call sites reports the same number of touched stack bytes.